When a flush of a database file is killed partway through, its temporary file stays next to the real file for good. The killed-flush test currently has to clean these up itself. Loading a file should clear away exactly these leftovers from that file's own interrupted flushes. Similar-looking files belonging to the user or to other databases must stay untouched.

ReplaceFile writes to a temporary created by mkstemp from the pattern path + ".flush-XXXXXX", then swaps it in. If the process dies first, that temporary stays behind. Nothing removes it, which is why KilledFlushLeavesOldOrNewFile deletes every non-"user.dat" name by hand. The natural moment to clean up is CIniFile::Init, after a successful parse, since that is when we own the file. I'll share the ".flush-" suffix as a constant, so ReplaceFile and the cleanup can't drift apart. Failures stay silent, because the leftovers are never read anyway.

The match has to be narrow. mkstemp fills exactly six characters, so I only remove regular files whose name is the resolved filename plus the suffix plus exactly six more characters. Resolving matters when the path is a link, because the temporary sits beside the target. The new test pins this down. "user.dat.flush-Ab12Cd" goes away. "user.dat.flush-notes.txt" and "other.dat.flush-Ab12Cd" survive. The data still reads back as before. The killed-flush test then just asserts that no temporary remains.